After a wake, the app should wait the full 45 seconds before it synchronizes. The wake timer uses Qt's default coarse timer type, which may fire up to 5 % early, so synchronization can start before the 45 s are over. The wait should never end early.

In TMainForm::Create, FWakeSyncTimer is a single-shot QTimer with interval WakeSyncMs, connected to WakeSyncTimerTick. Its timer type is never set, so it keeps Qt's default coarse type. A coarse timer is allowed to fire up to 5 % before its interval ends, so the "wait forty-five seconds" promise can quietly break. Lengthening the interval to make up for the slack would be the wrong fix, because it hides the intent and still depends on the scheduler. Setting Qt::PreciseTimer right where the timer is built states the requirement directly. The other timers, such as FSyncTimer and the tray watchdog, probably do not need exact timing, so I leave them alone.

Setting the type is the whole fix. The existing test already checks that the wake timer is active, single-shot and has more than 44000 ms left. I add a check that timerType() equals Qt::PreciseTimer. That check catches a regression without having to reproduce early firing, which would be flaky.